Loading a big OBJ mesh into the interchange tree is slow and uses a lot of memory. Every vertex, UV pair and face becomes its own element node at read time, even when nothing ever walks those nodes. Bulk lists should keep their items compactly. The tree API (children, childCount, childAt, findChild) must keep behaving exactly as it does today for any caller that looks.

Right now the OBJ reader builds a node per vertex, a node per uv-array entry holding a float pair, and a node per face with index-list children. The geometry converter then copies those children into vectors again. GxElement keeps children_ as a plain vector and hands it straight out from children() and childCount(). A packed list subclass could store numbers instead, but only if the base class lets it defer creating item elements. I'd rather not make children() virtual and rewrite every traversal. Instead I'm adding an itemsPending_ flag, a virtual makeItems that the subclass fills in, and a virtual pendingItemCount. I'm also adding an ensureItems guard that calls expandItems, which clears the flag before makeItems runs, so that link() called from inside makeItems doesn't recurse. childCount answers from pendingItemCount without expanding. children() expands on first use, and so do childAt for an index in range, findChild, findChildOfType, link and unlink. That keeps appending and removing consistent and keeps item order right.

Tests should check that a pending list reports the right count without expanding. They should check that the first children() call yields items in push order, and that a later addChild appends after the generated items rather than before them.